Converted movies can only be written as a red/cyan style merge, in a fixed set of containers, and always in 4:2:0 colour. Users want side-by-side and top-and-bottom output, full and half size, and want players told which layout the movie uses so they show it in 3D without manual setup. Matroska (.mkv) output should work, and full 4:4:4 colour should be available where the format can carry it. Command lines for the existing choices must stay exactly as they are now, so current conversions behave the same.

Today `EncoderCommandLine` looks the output extension up in `kOutputForms`. `.mkv` is not in that table, so a Matroska name yields an empty command, and the tests use `/o/a.mkv` and `out.mkv` as their examples of an unknown extension. When frames come through the pipe, the input is always declared as `rawvideo` `yuv420p`, sized by `frames::Yuv420SizeFor`. Nothing in the command says anything about stereo layout, and nothing asks for full chroma.

Matroska becomes a real output form: container `matroska`, using the same explicit codec fragment as `.flv` and `.mov`. That makes the unknown-extension tests wrong, so I move them to `.mpg`. That covers both the list in `UnknownExtensionGivesNoCommand` and the `EncoderRunTest` case, whose log line has to read `aVIDEOEXT .mpg`. The other odd names there, like `/o/a.flv.txt` and `/o/a.fl`, still make the point.

For the layouts, the values 4 and 5 are side by side and 6 and 7 are top and bottom, following `frames::OutputLayout`. Players learn the layout two ways. Matroska carries a stream tag, `stereo_mode=left_right` or `top_bottom`. H.264 carries a frame-packing message, 3 for side by side and 4 for top and bottom, which x264 can write into mp4, mov and mkv. So mkv gets both, mp4 and mov get only the x264 parameter, and flv gets neither. Layouts below 4, such as 1, add nothing at all.

I could instead always emit a pixel format or an empty metadata option. That would change every existing command line, and users' older choices should produce byte-identical commands. So each fragment is added only when its choice is made, and a test pins that down directly. It takes the worked example's command, resets the layout to 0 and `chroma444` to false, and requires the same string.

Full colour applies only to the containers where 4:4:4 H.264 is expected to work: mp4, m4v, mov, mkv and avi. For webm, or anything else, the request falls back quietly to the current 4:2:0 path, not producing a file players reject. When full colour is in effect and frames are piped, I send whole 32-bit `bgra` frames at the true frame size. The 4:2:0 path rounds the size through `Yuv420SizeFor`, which for a 641-wide frame gives 640; `bgra` needs no such rounding, so 641x480 goes through as is. The output then needs an explicit `-pix_fmt yuv444p` ahead of the container option.

The new test walks a small table of extension and layout pairs. For each, it checks that an exact fragment is present and, where it matters, that a fragment is absent: no `stereo_mode` in mp4 or mov, and no `frame-packing` in flv or for layout 1. The spacing in those strings is exact, including the double space where two fragments meet, so the order of fragments is pinned as well. Then it sets `chroma444` with piped frames at width 641 and checks mp4 for the `bgra` 641x480 input and the `yuv444p` output format. It switches to webm and checks for the rounded 640x480 `yuv420p` input with no mention of `yuv444p`. End-to-end probing of real movies in each layout probably belongs in a separate conversion test.